The messages that tell a user why a path cannot be read or replaced (it is a folder, or it is a device or pipe) are fixed Italian strings. They cannot be translated, so a user running the program in another language still gets them in Italian. They should go through the normal translation mechanism like other user-facing text.

Today notAnOutputFile and notAnInputFile build their messages with QStringLiteral and \u00E8 escapes. No translator ever sees them, and they stay Italian whatever language the user picked. The same treatment is going into the program folder, alarm rules, calibration and archive probe texts. So the approach here is to route each message through QCoreApplication::translate with a "WholeFileSave" context. These are free functions, not QObject subclasses, so tr() is not available and an explicit context is needed. I write the source strings as literal UTF-8 "è" rather than escapes, so that lupdate extracts readable text; this assumes the sources are built as UTF-8, which I should confirm. "è una cartella" appears in both functions with the same context, so it becomes a single translation entry. That is fine, since the meaning is the same in both places.

The early-return logic (an empty QString for missing files or regular files) stays as it is. I also need the QCoreApplication include. The new strings must be picked up by whatever source list the translation step scans, which still needs checking. A test should pin down that, with no translator installed, a directory still gives "è una cartella" and that a pipe gives the two distinct non-regular-file texts. It should also confirm that regular and missing files still give an empty string.